A session's processes share the host's process namespace today. Its /proc only hides other accounts' processes, and ending a session requires a kill(-1) sweep as the account. Each session should run in a process namespace of its own, so its processes are contained and can be ended as a unit. The header comments need to say so.

Today add_session_mounts sets only the mount and IPC namespace flags, plus network when private_network is on. The header comment describes the session's /proc as a new instance that shows the account only its own processes. That holds because the account's processes sit in the host's PID namespace. I am adding CLONE_NEWPID, which makes the child the first process of a new process namespace. The /proc mounted inside then belongs to that namespace and hides root's processes there. The comments on the file and on add_session_mounts must say the child lives in new mount, IPC and process namespaces and is their first process.

Elsewhere, su has to run under a reaper in that namespace, because the first process ending takes the whole namespace with it. Commands also need to enter the pid namespace, and the per-session kill sweep goes away. Tests should check that a command sees only the session's processes in /proc. They should also check that ending su ends everything in the namespace.